Two test hosts each carry their own copy of the mapping-trap bracketing and the closing summary: the per-module failure line, the "checks: N passed, M failed" line the test runner reads, and the exit code. The copies can drift apart. Both hosts should share one implementation and keep their output and exit codes unchanged.

Today each host's main builds a MappingTrap. It wraps Arm and Check in a lambda that opens a "mapping trap" group, reports each failure, and on arming notes which folder SurmeloDir names. It then runs the session, prints "<module>: N failure(s)", and counts a session that was cut short with no recorded failure as one extra failed group. It prints the checks line and returns 0 only if the session ran and nothing failed. The two copies differ in the report type (HostChecks with Fail, and HostReport with FailPlain), in where the trap folder comes from, and in the session type. That is why the reports have to share a base first. HostReport is becoming a CheckReport, and its own counting and printing are moving there.

I'll add a free function next to MappingTrap. It takes a CheckReport, the trap folder, the module path, and the session as a std::function returning whether it ran. Taking a callable rather than a session type keeps it working for both RTASHostSession and HostSession. The summary and exit code logic probably move into CheckReport::Finish(modulePath, ran), and I still need to confirm HostChecks derives from CheckReport and offers FailPlain and Note. When no folder is given, Wanted() is false and no trap group appears. Tests should pin the exact summary lines, the extra failed group for an aborted session, and the exit code.